The waybill history window's setup code is hard to work with. The constructor sets the starting state of the filters inline: today's dates, the date fields disabled, the template list, and the double-click preference. Window construction is one long function that builds the filter bar, the match-mode radio group, the period tree, the list and the button row one after another, split only by comments. Signal wiring is also one long function. Please break this into readable, single-purpose pieces, matching what is being done for the address book and main window. The window's look and behaviour must not change.

Right now the WaybillHistoryWindow constructor calls buildWindow, then presets the filters inline, then calls connectControls and search. The preset work sets m_date1 and m_date2 to the current date, checks m_anyDate, and disables both date edits. It fills m_template with an empty entry followed by the history type names from a TemplateCatalog for WaybillQuery::table(). It then ticks m_doubleClickOpens when the stored doubleClickKey setting is empty or "1". buildWindow is one long body marked off by comments for filters, the period tree with its list commands, the list, and the button row. The last of those builds the whole layout at the end. connectControls is the same kind of block. Nothing is broken. The code is simply too long to read or change one region at a time, and the related windows are being split up in the same way.

I'll split along the existing comment boundaries, because those are already the natural seams. buildFilterBar returns the filter group box. Inside it, the match-mode group box gets its own buildMatchChoice(filters), since it is a self-contained radio pair with its own QButtonGroup. buildPeriodPanel returns the left layout holding the tree and the export/delete buttons. buildList returns the grid and its count row. buildButtons returns the bottom row. buildWindow then only assembles these: the filters on top, a middle QHBoxLayout with the periods and the list (the list gets stretch 1), and the buttons last, followed by the resize to 980 by 620. The constructor's inline preset block moves into presetFilters. connectControls becomes three calls: connectCommands for the buttons, connectFilters for the filter edits and radios, and connectList for the tree and grid.

Another option is to have each builder store its layouts in members instead of returning them. I prefer returning QLayout or QGroupBox pointers. That keeps the intermediate layouts local, and buildWindow's assembly order stays visible in one place. The header gains these private declarations plus forward declarations for QGroupBox and QLayout.

Order is the edge case to watch. presetFilters touches m_date1, m_date2, m_template and m_doubleClickOpens, so it must run after buildWindow. The constructor keeps it immediately after. connectFilters has to keep running after presetFilters, as connectControls already does. Otherwise setting the dates or checking m_anyDate could fire handlers, possibly before the grid exists. m_date1 and m_date2 are placed into the dates row inside the filter bar, so they must still be created before that row, inside buildFilterBar. Only the match box moves out, and it gets m_exact and m_contains created before the grid adds it. Parents also matter: the match box is still parented to filters, and the tree, grid and bottom-row widgets to this. The connect for m_exact's toggled signal goes into connectFilters, which runs after the radios exist.

Object names such as GroupBox1, RadioMatch, rbExact, ATreeView1 and gridKDD must stay identical. Saved form faces or lookups by name probably depend on them, so moving code must not alter a single string. The radio default, m_contains checked, stays inside buildMatchChoice.

A test should build the window and confirm the preset state. Both dates should equal today and be disabled, m_anyDate checked, the first template entry empty, and the double-click box following the setting. It should find the named children and confirm the layout order of filters, middle and buttons. It should also confirm that clicking the query button and pressing return in the number field still run a search, which proves the split wiring is still complete.